The benchmark's NullView and the headless runner's SilentView each spell out an empty override for every TableView method, dozens of lines of identical do-nothing stubs. When TableView gains or changes a method, both classes have to be edited in step, and it is easy to miss one. I want the screenless views to share one "show nothing, wait for nothing" behaviour, so each view states only what it actually does differently.

Right now NullView in the benchmark derives straight from TableView and overrides every virtual with an empty body. LabelText returns an empty string, ShowSettlement returns EndProgram, and Ask returns false. SilentView in the runner does the same, but it has real bodies for ShowHand, InternalError, ShowHandResult and ShowSettlement, and its Ask returns true. The duplication comes from TableView having no default behaviour, so each headless view has to spell out the whole interface.

I'll add a base class in the engine, QuietTableView, that holds all the empty overrides. Both views will derive from it and keep only what differs. I prefer a separate class to giving TableView itself empty defaults. If TableView stays fully abstract, the real UI still gets a compile error when it forgets a method, and only the headless views opt into silence.

The base has to pick one default for Ask. SilentView needs true so the game keeps going with nobody to ask, so true goes in the base. NullView then overrides Ask to return false, which keeps its current answer. I'll add a comment there so it doesn't look accidental. ShowSettlement defaults to EndProgram, matching NullView. SilentView keeps its own version that runs on_settlement and counts hands. Header includes in both files switch to the new header. Behaviour should not change, so the existing benchmarks and a runner pass should give the same hand counts and internal-error counts as before.